When the main window is narrow, the job summary in the status bar runs under the port pane and gets clipped mid-letter against its text. That looks like garbage. The summary should end cleanly with "…" and leave a gap before the port pane, and it should refit whenever the window is resized.

Today showStatusMessage just hands the text to statusBar()->showMessage. The status bar draws the message up to the permanent port pane and clips it there, so a long job summary is cut mid-letter right against the pane's text. To elide it myself I need the whole line kept somewhere, so I'll store it in message_. A fitMessage helper will elide it with ElideRight to the room left of portPane_->x(), minus kMessageMargins and one average character width for a gap, then show the result. I'll keep the fitted string in fittedMessage_ as well. On resize, that lets me tell whether the bar still shows the job's line or a prompt has covered it: only when currentMessage() equals fittedMessage_ do I refit. Before refitting I activate the layout so the pane's x is current. If the pane's x is still 0, before layout, I show the text whole.

A public statusMessage() accessor exposes the unelided line. The port pane should elide in the middle so the chip file name at the end stays visible. A test should resize across several widths and check three things: the shown message is either whole or a prefix ending in "…", it stays clear of the port pane, and the port line keeps its file name.